The benchmark times the stretch from the Load Data click to the first drawn report window and splits it into load, report and first paint. It says nothing about what happens before the click: the application starting up and the backup being opened. That cost is real for anyone launching the tool, and today it cannot be tracked run to run. I want the benchmark to also report the time before the click, both in its printed summary and as an extra figure at the end of each --parts line, without changing the existing four figures or their meaning.

The present code starts its only QElapsedTimer right before window.loadButton->click(). Everything after that is measured as loadNs, reportNs and drawnNs. The printed line and the --parts file carry drawn, load, report minus load, and drawn minus report. Anything before the click has no clock on it. That includes pinning the time zone, setting up memory reuse, constructing BenchApplication, parsing arguments, opening the backup and setting up the window.

I add a second timer, sinceStart, at the very top of main, before tarvelin::pinProcessTimeZone(), so the process set-up counts too. I read it once into beforeNs just before the existing timer starts. I keep it separate rather than rebasing the existing timer on process start. Doing that would change the drawn and load figures people already compare against. A separate figure "off that clock" keeps the drawn total meaning what it meant.

It still misses time spent before main runs, such as dynamic loading and static initialisation, which is probably acceptable and worth noting. The new value goes at the end of the --parts line so readers that split on spaces and take the first four fields keep working. The header comment must say there are now five figures, and in what order. The printf format gains a sixth argument, and its specifier count must match. A test or manual check should confirm that each --parts line has five numbers with one decimal place, that the fifth is positive, and that the first four are unchanged in meaning. Any script that parses the parts file assuming exactly four fields still needs a look.